Several tape peripheral behaviours need pinning down. After a RUN ON, a rewind should forget the pending read-back, so the next input reads the first block. STEP BACK should read each header it passes into its own working area and leave store word 0 alone. Zoning must never touch words beyond the top of the store. Without tests for these, tape positioning and store contents can drift silently.

The Periph tests already check that RUN ON and run back stop at the marker holding the key, using marked_tape and the call helper. Nothing checks what a rewind does to the read-back that RUN ON leaves pending, or where STEP BACK puts the headers it passes. My guess is that a stale pending read survives a rewind, and that the step-back route reads headers through a zero address. I want the tests to state the intended behaviour directly. Rewinding after RUN ON and then reading with -v1 should run cleanly (status 0) and print ALPHA, the first block. Stepping back two blocks should leave GAMMA's header in M.store[5000] as 12 << 11 | 8, placed after FIVE's 12 words, with M.store[0] still 0.

The fixes may reach the peripheral code itself, and that still needs a look. The zones tests in the other file grow the buffer by two guard words past STORE. They check that a zoning run overlapping the top leaves s[STORE] untouched. They also check that character 1's digit sets bit 10, and that the pair after an even-length block is not changed.